In natural motion, the planned centre arrives between the feet at the very frame a foot lands, so the weight moves over instantly. A walker's weight follows the landing foot over the next few frames. Today the body sinks and bends its knees with both feet down, and on many Lanes it is lower between the beats than on them, which works against the groove. I want landings on the beat to take the weight over gradually. The body should stay tall with both feet down, stay high while carried between the beats, and be lowest on the beat.

Today `Keys` places each key frame midway between the two stances from `swings_.StanceAt`, smooths the middle ones, and then runs `LimitSpeed`, `LimitTurning` and `ClearStandingHips`. So a stance key frame just after a carried one is already centred between the feet at the landing. The rise pass then limits the carried key frame by `CarriedArrivingRise` towards that centred landing. Centring the body at the landing is what makes it sink in the carried stretch. The run from over the standing foot to between the feet is long, and the leg has to reach, so the body is lowest between the beats and the knees stay bent once both feet are down.

My plan is a settling pass that runs before the speed limit, so the pulled key frames still keep the speed bounds. A landing qualifies when it is a `kStance` key frame after a carried one whose standing foot is known, and both feet are planted. For that I need each key frame to carry which foot stays down, so `CentreKey` gets a `standing` field that I copy from the event. I hold such a landing part of the way towards the standing foot, at most `kSettleShift`. I try smaller shares in quarter steps and take the first one whose `StandingRise` is no more than `kSettleSink` (scaled by `PadScale`) below the between-feet rise. I record the offset so the rise pass can recover where the key frame would have stood. Then I add a key frame `kSettleFrames` later, back between the feet, but only if no key frame comes before that. I keep the hold short and spread it over four frames. A larger shift over two frames would move the body just after the beat and probably hurt beat alignment.

I restrict the hold to landings on the beat. Held off the beat, the body would stand lowest between the beats, which is the very thing I am trying to fix. That check needs the beat clock, so `Builder` takes a `BeatClock&`, and `CentrePlanner::Plan` passes `clock_`. I skip crossed landings as well. Holding towards the foot behind would draw the legs through each other. If no share meets the sink bound, the landing stays centred and unheld, and no follow key frame is added.

The rise pass needs two adjustments. The carried key frame before a held landing should stay as high as it would for an unheld landing. So `CarriedArrivingRise` gets the next key frame passed through an unholding helper that adds the offset back. The sink that the straight run needs then falls on the held landing itself, on the beat. `HeldLandingRise` works out the rise that reaches the landing foot one frame before landing along the line from the carried key frame. From that it takes the landing's share. If the two key frames are fewer than two frames apart, there is no frame in between, and the landing keeps its rise.

Edge cases I still need to check: a landing that is the last key frame, a next key frame within four frames, and a carried key frame with `standing` of -1. I reset `standing` to -1 on the added follow key frame so it never reads as a carry. `ClearStandingHips` and the groove run after this pass. I should probably confirm they treat the held key frame sensibly.

For tests, I want a plain alternating walk a beat apart. It should show a negative bounce (lowest on the beat), moderate knee bend and pelvis drop with both feet down, and a small shift of weight towards the lifted foot. Across the corpus, I would tighten the limits on weight towards the lifted foot, knee bend and pelvis drop, and add a median on knee bend. The share of Lanes that are not lowest on the beat should drop well below what the current test allows.